The C++ sources have drifted away from the project's formatter settings. Binary operators such as || and + sit at line ends in some places and at line starts in others. Some long QStringLiteral initialisers are wrapped differently from the rest. Short constructors, templates and test tables are split in ways the formatter would not choose. As a result, every run of the formatter produces unrelated whitespace churn. The tree should match what the formatter emits, so that later changes show only real edits. Behaviour must not change at all.

In ConnectionSetup, isDriverMissing ends its first two lines with ||. The message in failureReason leaves + at the end of a line, while other files, such as the ODBC connection-string builder, already start their continuation lines with the operator. kOdbcinstLines opens QStringLiteral( on the assignment line and indents the string pieces under it. The formatter wants the call on its own line, with the adjacent literals aligned inside the parentheses. The cause is simply that these files do not match the current formatter settings. I will reformat them rather than hand-pick a style, because the formatter is the single source of truth and a second manual convention would only drift again.

This is whitespace only. The text of the odbcinst.ini block, the three substrings checked in isDriverMissing, and the concatenation order in failureReason all stay exactly as they are. The literal fragments still join into the same strings. The same pass touches the lock-text constant, odbcDbmsName, the ErpConnection constructor and its open signature, and the PDF render helper. In the connection-window test it also moves the ConnectionWindow include first and puts one control per row in the geometry table. Moving that include is the only reorder, and it affects nothing at runtime. The include goes first probably so the header is shown to compile on its own.

No new test is needed. The existing ConnectionWindow tests already compare the message prefixes, so a clean pass there confirms those prefixes are unchanged. Running the formatter in check mode afterwards should then report nothing for these files.